Numbers typed into the zoom chart's identify text and the second-derivative field of a satellite's first orbit line are read by private code that behaves differently from the readers in the settings file, the command line, the catalog columns and the place entry. This code lets "nan" and "inf" through, and it turns "+-1" into -1 even though other readers reject it. Text that is a valid number in one place should be valid in all others, with one message when it is not.

Right now `ReadNumber` here trims spaces only, not tabs, from both ends. It drops one leading '+' and hands the rest to `std::from_chars`. So "+-1" is accepted as -1, and "nan" and "inf" are probably accepted as well, because nothing screens them out. `ReadNdot2` takes out every blank from the field and then does the same '+' strip and `from_chars` call. The catalog column reader, the location parser and the settings/CLI readers each carry their own version with different rules: the catalog one rejects a bare sign and non-digit starts other than a point before a digit, and the location one rejects non-finite results. I would rather not tighten this copy to match one of them. I want one parser in core, `numtext::ParseReal`, with `ParseInteger` beside it and shared "kein gültiger Gleitkommawert/Integerwert" messages, and every caller goes through it. So `ReadNumber` becomes a one-line forwarder taking a const reference, and `<charconv>` is no longer needed here.

In `ReadNdot2` I keep the blank-removal loop. The orbit-line field can have blanks inside the number, and the general parser will probably only trim the ends. The settings test that checked "nan", "inf", "+-1", "++1", "13,405", "1.5x" and the empty string, and that a failed read leaves the value untouched, should move to the shared parser's tests. The round-trip test in the settings file should call the shared parser. Tab trimming needs to be pinned down too.